When two writers share a table, a writer that finds the memo file locked gives up with error 1017 after only a few short tries, about a second in all. Ordinary contention therefore fails saves that would succeed a moment later. The memo lock should be waited for as patiently as the index locks, for about ten seconds. Separately, a memo write that fails partway, such as on a full disk, must leave the memo file exactly as it was before.

Today LockMemo makes kLockAttempts (11) tries at one byte of the memo file, at kMemoLockOffset. Between tries it sleeps kLockPause times the attempt number, starting at 20 ms, and then reports kCannotLock. That is a fixed budget of a little over a second, far shorter than the index's waits. A writer holds this lock only while it stores one memo, so waiting longer costs little and avoids needless 1017s. I am switching to a deadline on steady_clock and polling with a short constant pause. A longer attempt count would have tied the total wait to the pause arithmetic; the deadline states the limit directly. The wait is an extern std::chrono::milliseconds, defaulting to 10 seconds, so a test can shorten it instead of sleeping ten seconds. The early return for an unshared or already-locked memo stays as it is.

StoreMemo's contract also tightens. If a write fails, text written at the end is cut off again, and the free chain is updated only once the text is in place. The padding in LockMemoPadAndSeekEOF, which currently writes a fill before anything else, therefore needs rethinking too, as does how far a cut may restore lost blocks. Tests should hold the lock from another handle and check for 1017 after the shortened wait. A lock released mid-wait should be acquired. A failed write should leave the file size and the free chain unchanged.